An emulated Family A cable mouse cannot be used to test firmware updates. When the host sends the boot-loader switch command, a real flashable mouse leaves the bus and comes back as its NUC123 boot loader about four seconds later. The emulated mouse treats that command as an ordinary request and stays put. Flashable models need to behave like the real hardware so the update path can be exercised end to end.

Right now `emulate()` builds a `VirtualFamilyAMouse` of kind Cable with the model's firmware and returns it directly, and that is all it does. The mouse device is getting a hook, `setBootLoaderSwitch`, that fires on the BA A8 report and then unplugs the mouse. Nobody installs that hook yet, so the report just falls through to the firmware as an ordinary request. The per-model data now has a `nuc123Flash` flag for models that the program flashes itself. Only those models should restart into the boot loader. The others are updated with the maker's tool, and their mice should keep behaving as before.

In this function I keep the mouse in a local variable. When `m->nuc123Flash` is set, I attach a `VirtualNuc123Flasher` to it on `emulatorBus()` with a 4000 ms delay, which is the real restart time. Then I return the mouse. The flasher itself lives in the new `nuc123bootloader` header. It probably installs the switch callback, and it should plug a boot-loader device in after the delay. I still need to confirm that attach does not call back into the mouse, because the callback runs with the device lock held.

The `cable` and empty variants are the only ones affected. Receiver and other variants are untouched.

A test should check that a flashable cable mouse drops off the bus after BA A8 and that a boot loader appears about 4 s later. It should also check that a non-flashable model still answers that report as a normal request.